The web configuration's "finish sign-in" step swaps an authorization code for tokens by borrowing a Google Cloud storage connection, rewiring its token endpoint and client settings per service, and asking it for a refresh token. That ties the web routes to object-store internals, hides per-service differences inside special cases (Box, OneDrive, Boldcellar, Google Drive, Dropbox, gcloud), and offers no clear way to tell "service unreachable" from "empty reply". The exchange should instead go through one shared, service-aware sign-in component, using each service's own token endpoint, with clear failure reporting.

Right now `add_oauth_routes` calls `exchange_connection(word)`, which always builds a `GCloudConnection` and then, per service name, points `token_endpoint` at a settings-derived URL and fills `client_id` (and `client_secret`, except for onedrive and sharepoint). The route then stuffs `options` with "username", "type", "authorizationCode" and, for boldcellar, "host", sets `redirect_uri`, calls `finish_setup()` only for gcloud, and calls `get_refresh_token("")`. An empty string is the only failure signal, so unreachable and empty-body cases are lumped into one 502.

The trouble is that the web layer is reaching into a storage connection just to send one form POST. Which OAuth details matter depends on how that connection happens to build its request, and the endpoint table is duplicated here rather than living with the rest of the sign-in logic. Adding or correcting a service means editing this routes file.

Rather than growing `exchange_connection` with more branches, I'll move the exchange into a dedicated OAuth module and have the route only build the loopback redirect from `gate.port`, ask that module for a token request for `word`, `code` and the redirect, send it, and inspect the reply. The reply should say whether the service answered at all as well as carry the body, so I can keep the 502 "could not be reached" for both a non-answer and an empty body, then parse the body as JSON exactly as before. The include of the GCloud connection header goes away in favour of the code-exchange header. The per-service endpoints and client lookup, including the missing secret for the Microsoft services, have to be carried over into that module; the tests expect Google to move to the `google.accounts` role at /o/oauth2/token and Microsoft to /common/oauth2/token, so the module probably encodes those rather than the old paths. Boldcellar's host and gcloud's extra setup probably need a look there too, since they were handled through connection options before.

Other pieces move with this: a settings key for the default loopback redirect appears in the table and header comment, probably for callers outside this route, while here the redirect still comes from the gate's port. The form field order changes, with the code now ahead of `grant_type=authorization_code`.

Tests should pin that the gdrive exchange hits /o/oauth2/token under the `GOOGLE_ACCOUNTS` override, that the form carries the URL-encoded redirect with the config server's port and the encoded code followed by the grant type, that a refused grant stores nothing in the keyring, that a dead endpoint yields the 502, that missing code or drive gives 400, and that every service reaches its own token path.